On the "SISTEMA" screen (Presenti), keyboard users cannot reach the list of system columns and notes, so a long system cannot be scrolled without a mouse. Screen readers also have no name for the list. Keyboard users should be able to focus and scroll it, and assistive technology should announce it properly.

In the Presenti constructor, lista_ gets NoSelection and also a NoFocus policy. NoSelection is right, because the list is only read and never picked from. NoFocus goes further: Tab never lands on it, so the arrow, Page Up/Down and Home/End keys can never scroll it. When a system has more rows than fit in the 5880-twip-high area, the rest is out of reach for keyboard-only users. The list also has no accessible name, so a screen reader reaching it would not know what it is.

I'll stop forcing NoFocus and keep NoSelection, so the widget gets its default focus behaviour: focusable and keyboard-scrollable without implying a choice. I'll also set an accessible name describing its contents, and add a short comment saying the list is read, not chosen from, so nobody puts NoFocus back. I should check how the tab order runs through the dialog now that the list takes part in it. A test should check that lista_ can take focus, that key navigation scrolls a long list without selecting anything, and that the accessible name is set.